Today the search palette can only find a tag and go to it. If someone types or pastes a tag or snippet that one of the page builders writes, there is no way to edit it. The palette should offer to open that builder on its page with its inputs filled in from the pasted tag. That saves retyping every value by hand.

Right now PageSet::openSearch lazily creates the palette and connects only its chosen signal to goToItem. goToItem navigates from the page the palette was opened on, then clicks the entry or focuses the builder's first box. The palette is getting a second signal that carries a BuilderReading: which builder, which layout, and the input values read back from the tag. PageSet has to connect that signal too, using m_paletteOpenedOn as the origin, just as for chosen. The handler navigates with navigationClick to reading.builder->page, so back-navigation works the same as for ordinary items. It then fills the builder's controls on that page's CatalogPage.

The filling itself lives in a separate fillBuilder so PageSet stays about navigation. If the target page's content is not a CatalogPage, the builder table and the pages disagree. That is a programming error, so I call qFatal and name the builder's first input and the page rather than fail silently. The new control-names test pins down that every builder input names a line edit or a drop-down holding the builder's choice items, and that every layout option names a button. That guards the fill from both ends.